The game can now hand its thinking to an outside USI engine, but the start commands know nothing about it. Starting a new game, choosing first or second move, or picking LEVEL1–3 leaves an engine errand running and the engine believing it is still in the old game. A reply can then arrive for a position that no longer exists. The wanted behaviour: any fresh start calls off whatever the engine is doing and makes it begin a new game. Choosing a built-in level should take the engine's place, with that choice saved, so the menus and settings stay truthful.

Right now common_start_steps clears the sides and redraws the clocks, and new_game resets the state and stops the timer. Neither one touches the engine. SANTE_Click and GOTE_Click set up who moves and either prompt the human or call com_ban. set_level ticks one of LEVEL1–3, stores the level and, in a game against the computer, draws it. If an engine is thinking when any of these runs, its bestmove will later be applied to a game that has already been replaced. Its idea of the base position is also stale, so the next position command could be built from moves that no longer lead there.

So every start path will first call stop_engine_errand and then forget_engine_game. That covers common_start_steps and new_game, and the SFEN paste and REVERSE paths in the other files do the same. SENTE_Click and GOTE_Click will call engine_game_starts_here in every branch where play actually starts. I do this before com_ban, because com_ban may send the first errand and the engine should see the new game's starting point. I could instead have let the engine compare positions on its own, since send_errand already falls back to a fresh base when moves_since fails. But that would not send usinewgame again, and the engine would carry its old game state forward. Saying so explicitly is clearer.

For set_level, choosing a level while game.engine.choice.plays is set means giving up the engine. I stop its errand, clear plays, and write_settings so the choice lasts. I untick "GAIBU" every time, even when the engine was not playing, because the menu ticks must match. engine_fault calls LEVEL_Click(game, 3) after it has already cleared plays, so set_level must not try to stop an errand twice. The plays guard handles that. Tests should check three things: a start during thinking drops the late bestmove, a level pick turns the engine off and saves it, and GAIBU ends up unticked.